The voice-upload progress bar is not trustworthy. When all of a phone's blocks have been written but not yet acknowledged, it can already show 100. When one phone fails partway, its blocks drop out of the count and the bar jumps backwards. A phone left uploaded by an earlier request still counts toward a new one. The bar should reflect only the blocks the phones of the current request have actually confirmed. It should reach 100 only when every phone has accepted its last block, and it should never go back, even when a phone fails.

Today UploadProgressPercent adds up blocks from UploadPos / kBlockSize for a phone in PortUploading and takes the full block count for one in PortUploadOk. Any other status is skipped. That causes three problems. First, UploadPos advances when a block is written, before the phone answers "+SENDWAVDATA:OK", so the bar runs ahead of what the phones have really taken. Second, a phone that turns PortUploadFailed leaves both the numerator and the denominator, so the percentage can fall; the current unit test shows a drop from 66 to 50. Third, any slot with a leftover UploadLength and Ok status from an earlier request stays in the total.

Instead of deriving progress from the write position, I'll count acknowledgements. A new UploadAccepted field on DeviceSlot is incremented in ProcessLine on "+SENDWAVDATA:OK", both in StepUploadAck and in StepUploadLastAck, and StartVoiceUpload zeroes it. The percentage then becomes accepted blocks over the total for every slot whose UploadLength is non-zero, whatever its status. A failed phone keeps its share of the total and whatever it had done, so the bar freezes rather than falling. An "ERROR" answer adds nothing. To keep earlier requests out, StartVoiceUpload clears UploadLength on every slot when the task is not yet UploadingVoice. I still need to check where the task gets set to UploadingVoice, so that later phones of the same request don't wipe out the first ones. The comments in the header and on UploadLength need updating too.

The unit test should walk through answers step by step: an old upload on phone 2 shows 100 and is then excluded, a written-but-unacknowledged block adds nothing, ERROR adds nothing, and a timeout failure leaves 66. A simulation test with one slow and one fast phone should check that the bar never decreases and never reads 100 before both phones are PortUploadOk. A variant where the fast phone goes silent after 15 of 20 blocks should end with a reading above 75.